The municipality search test reaches into the search dialog for its SQL through a subclass that exposes a protected query. The dialog is now moving to read its rows through the TARVO library, so it will no longer build that query itself. The test that checks the unsorted-search plan needs another source for the query. It must still check the same SQL and parameters for the given municipality and province filters.

Right now busquedaSinOrdenar builds a BusquedaVista, which subclasses FrmBuMun only to make Consulta public. It fills TxtMunicipio and TxtProvincia, asks for the SQL and values, and runs EXPLAIN QUERY PLAN on the auxiliary database. FrmBuMun is losing Consulta in favour of a Lector that calls clsTARVO::Buscar_Municipios. Without Consulta the subclass has nothing left to expose, so it goes. The test should ask the library directly for the statement it will run. I'll include clsTARVOPasos.h and call tarvo::ConsultaMunicipios with the two filter strings and the values vector. It returns the SQL and fills the values.

One edge case needs care. The dialog turns blank-only filters into empty strings before it hands them to the library, and the test passes the raw text straight through. That matches the dialog as long as the data rows have no whitespace-only filters. Whether ConsultaMunicipios trims on its own still needs a look. The test still pins down that the plan for every filter combination has no temporary B-tree for sorting.